When a request follows a redirect, the redirect handling passes every header line the caller gave to whatever address the redirect names. That includes Cookie and Authorization lines and the Referer, even when the redirect points to another host or scheme. The handling of a POST answered with 301, 302 or 303 is also not spelled out. Redirects should follow browser rules: rewrite the verb where browsers do, and trim or drop the lines that belong to the original origin.

Separately, connect and receive time-outs can only be changed through a testing hook. Callers should be able to set them per handle with InternetSetOption, using INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT.

Today each request owns a `RequestTransfer`, which drives one easy handle inside a multi handle of its own. Redirects are left to curl through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` with `MaxAutomaticRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` limits a secure request to https. The header list from `BuildHeaderList` is built once and attached with `CURLOPT_HTTPHEADER`. The referrer is set once with `CURLOPT_REFERER`. The body goes in through `CURLOPT_POSTFIELDS`; HEAD uses `CURLOPT_NOBODY`, and any other verb that is not POST with a body or GET without one uses `CURLOPT_CUSTOMREQUEST`. `OnRequestStarting` runs before every hop: it takes a request from the thread's budget and resets `readingHead`, so that each response's head replaces the one before. Limits come from `CurrentInternetLimits()`, and the only way to shorten them is the testing side, together with the `Tell`/`InternetObserver` hooks that tests use to inspect arguments.

The core problem is that curl applies the same header list and the same custom verb on every hop. I cannot tell curl to drop Cookie and Authorization only when the origin changes. I also cannot tell it to rewrite the Referer the way browsers do, or to refuse a hop that would carry a body to another origin. So I will stop using curl's own following and have the transfer follow redirects itself. It needs to remember the verb, the optional body, the caller's header text, the original and current referrer, the proxy, the secure flag, whether following is allowed, and the asked origin. I will also give it one deadline, set to now plus `limits.whole`, so that every hop counts against the same 120-second bound instead of each getting its own.

That much machinery does not belong inline in this file. I will move `RequestTransfer`, the header and body callbacks, `BuildHeaderList` and the drive loop into an internal transfer header, exposing `ApplyVerb`, `ConnectCallbacks` and a `WaitForBody` call that replaces `DriveUntil` with its predicate. The header names a bound for "the HTTP layers", so probably another layer will share this code. Each hop still has to take a request from the thread's budget, and I need to confirm that the moved callback keeps doing so.

For the asked origin, `OriginOf(url)` usually answers. When it does not, I build the origin from the request itself: https if `INTERNET_FLAG_SECURE` is set, the server name lowercased, and the request's port. A POST with no optional data still gets an empty body, as before. The redirect rules follow the header comment: 303 always becomes a GET without a body, and 301 or 302 do so for a POST. A 307 or 308 keeps the body, but is not followed if that would carry the body to another origin. From https, only https is followed. A redirect that is not followed becomes the final response.

Time-outs become a `TransferLimits` member on each handle, copied from the internet handle to the connection and then to the request. `LimitsForSend` starts from the request's limits and still cuts `whole` to the time the budget leaves. `InternetSetOption` takes only a `uint32_t` of milliseconds and rejects a wrong size, zero, or an unknown option. With per-handle limits available, the observer and the testing timeout hook can go, and the `Tell` calls disappear from every entry point.

Tests should switch from call traces to what the loopback server actually receives, including the exact header text of a plain GET. Redirect tests should check:
- Cookie and Authorization are dropped on a cross-origin hop but kept on a same-origin one.
- The Referer is sent whole, cut to its origin, or left out.
- 303, and 301 or 302 of a POST, turn into a GET with no Content-Length.
- A cross-origin 307 with a body is returned as the final response rather than followed.
- https never follows to http.
- The cap of 10 redirects holds.
- `SetTimeout` with a short receive time-out ends a silent peer promptly, and invalid option calls return false.